Today a conversion reads its cipher and key back from shared global key state while it runs. The pipeline's choice of coding threads and the per-record coding should instead depend on the key and the hash and cipher choices that were fixed when that file's conversion started. This matters so a later change to the selection cannot leave a running conversion with mismatched settings.

At present `run_conversion` only checks that `open_key_context` succeeded. The record coders then get everything else from global accessors: `overlap_for` calls `key_context_cipher()` to decide whether the cipher is slow, and `key_context_key().codes_concurrently()` to decide on a second coder thread. The declared `code_records` callback takes only the env and the streams, and `run_stages` only those and the stages, so nothing passes the key along. The fix is to capture the current choices once, keep the `RecordKey` that `open_key_context` now returns, and record the cipher block size. These three go into one value passed to `code_records`, `run_stages` and `overlap_for`. One more global getter would hide the dependency again, which is why I am not adding one. Because the struct also holds the `Choices`, the header should include "algorithms.h".

The struct holds the key by reference. That is fine because the key context guard outlives `code_records`, but this still needs checking. Every direction's `code_records` lambda and its call to `run_stages` must change to accept and forward the coding. A test should pin down that a file keeps the cipher it started with even if the choice changes afterwards, and that a key without concurrent coding gets only one coder thread.